Two test files each carry their own helper that has another process hold SQLite's checkpoint lock on a database's -shm file: one is called CheckpointLock, the other CheckpointLockHolder. They differ in how they start python3, open the file, wait and let go, and in method names. This duplication means a fix to one is easily missed in the other. Tests that need another program holding the checkpoint lock should share one helper, defined once, with the same behaviour everywhere.

This file defines a class CheckpointLock. It starts python3 through QProcess with merged channels. The script opens the -shm with open(..., 'r+b'), takes fcntl.lockf with LOCK_EX | LOCK_NB on one byte at 121, prints "held" and blocks reading stdin. The constructor waits for the start and for output, using WAIT_MS. Release closes the write channel, waits, and kills the process if it does not finish. The other test file has a near copy, CheckpointLockHolder. That one resolves python3 with QStandardPaths::findExecutable, uses os.open, waits 10000 ms, and is released by writing a newline; it has IsHolding and LetGo.

I am keeping this file's version and moving it into a shared header, CheckpointLock.h, then including that header here and in the other test. This version copes better with failure. Its release closes stdin, so the script's read() returns whether or not a newline arrives. It also kills a child that hangs. It copies are deleted as well, which the class already forbids and which matters because it owns a process. The other file switches to CheckpointLock, IsHeld and Release, and no longer needs its QProcess and QStandardPaths includes. The tests themselves stay the same.

One thing still needs a look: WAIT_MS comes from this file's surroundings. The header has to define it or pick it up from a shared place, and it must not clash with a definition still in either file. The shared header also has to include QProcess itself. A check is that both suites still build and that the held-back checkpoint tests pass as before, with IsHeld true while the lock is taken.